Refreshing the patrol list's marks looks again at every file and folder the entries name, all in one go. With a list naming thousands of files, that one pass holds the window, and the user cannot do anything until it ends. The refresh should run a part at a time, as row checking already does, so the window stays responsive however many paths there are. While a refresh is under way, the marks must not count as settled. Each path must still be seen exactly once per refresh, and every change found.

Today `EntryChecker::refresh()` with an empty argument looks at every folder and then at every known path in one loop. For each path, `look()` runs `fingerprintOf`, which encodes the native path with `QFile::encodeName` and calls `stat` on Linux. It also builds `watchFile` anew through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, even when nothing about the path has changed. `PatrolMarks::refresh()` calls this directly, so the whole pass runs inside one event-loop turn. Each look is at least one system call. With thousands of paths, the window freezes for as long as the pass takes.

I want to be able to stop and resume this pass, rather than moving it to another thread. The checker's caches (`forums`, `patioPasswords`, `nameMaxes`, `names`, each path's `numbers`) are read by the row checks on the GUI thread. Running the pass on a timer, the way rows are already checked in slices, avoids any sharing between threads.

So I split the per-path work out of the loop into `lookAgain(id)`. It re-looks at one path and, when the fingerprint or writability changed, drops what was read of it. The clearing of name lengths goes into `forgetNameLengths()`. Then `refreshFrom(from, deadline, changed)` looks at the folders only when `from` is 0, walks the paths from `from`, appends the ids that changed, and returns the next id. Reading the clock is itself a cost, so the loop checks `deadline.hasExpired()` only every 64 paths and never before the first one (`id > from`). That rule guarantees progress even with an already expired deadline. `refresh()` keeps its watched-path form unchanged in effect. Its empty form becomes a single `refreshFrom(0, Forever)`. To make each look cheaper, `Known` keeps the encoded `local` bytes once made, and `watchFile` is computed only while it is empty. It is cleared when the path stops being a file, so it is rebuilt if the path becomes a file again.

There are edge cases to respect. The loop bound reads `d->known.size()` on every step, so paths added between slices are still reached. If any path changes within a slice, name lengths are forgotten for that slice. The forum list's reading counter still goes up whenever that list changes, as before.

`PatrolMarks` needs a single-shot zero-interval timer and a `refreshed_` position, with -1 meaning idle. `refresh()` sets the position to 0, which restarts any refresh under way, and runs one slice. `refreshSlice()` calls `refreshFrom` with a deadline of `kSliceMs`, probably the same slice length the row checks use. It re-arms the timer until `pathCount()` is reached and rechecks the rows that consult the changed paths after each slice. `setFolders` makes a new checker, so it must reset `refreshed_` to -1. `isSettled()` must also require that no refresh is under way, and `checkSlice` must not emit `settled()` while one is. The header needs the new declaration and the `QDeadlineTimer` include.

The test should create 200 missing files that entries name, consult each one, then write them all to disk. It then drives `refreshFrom` with `QDeadlineTimer(0)` until `pathCount()`. It should assert that more than one slice ran, that exactly 200 distinct ids came back with no duplicates, and that every entry then has no problems.